The sidebar and several neighbouring shell widgets hard-code their own spacing, padding, corner radii and font sizes as bare numbers: 14, 10, 8, 6, 4, 7, 5, 11, 11.5, 12, 13 and so on. The same visual role is typed again in each widget, so nothing shows that two 14s are meant to match, and retuning the look means hunting numbers file by file. These widgets should take their measurements from one named design scale, so that matching roles share one definition. Nothing should move on screen: every size, gap and radius stays as it is today.

Right now the sidebar code spells out every measurement inline. sectionHeader pads its row with 14, 10, 14, 4 and uses an 11 pt DemiBold caption. AccessButton sizes and paints itself from a 12 pt symbol box, a 6 px gap, 11.5 pt text and a focus ring with radius 5. SidebarRow insets its area by 8 and 1, rounds the selection and hover fills and the focus ring at 7, and places the icon 6 in. It gives 8 on either side of the text, a 6 gap after the badge, an 11 pt monospaced badge and 13 pt body text. SidebarFooter uses 14 margins and spacings of 10, 6 and 4. The module list has 10 top and bottom, 2 between rows and 12 before the settings row. The same numbers come back in the history tool button, the tray menu bar view, the panel gauges and the clean-history rows, and nothing ties them together.

What's needed is a shared vocabulary in a metrics header: spacing steps (xs, s, m, l, xl, hairline), role-named gaps (panelPadding, smallGap, labelGap, lineGap, itemGap, groupGap, columnGap), radii (row, smallButton) and type sizes (footnote, caption, detail, callout, body, subtitle). I pick the name by what the number means at each spot, not by its value alone. The footer's 4 between name and free space is labelGap, but the header's bottom 4 is xs. The row's 8 inset is m, and the icon's 6 offset is s, while the badge gap stays smallGap. That split is the reason for doing this at all. Later edits to one role shouldn't drag along an unrelated use of the same number.

I could have added a constant per file, or a theme object read at runtime. Per-file constants would keep the duplication across widgets. A runtime theme is more plumbing than a purely visual cleanup needs. A header of compile-time constants, included next to Fonts and Palette, is the smallest step that makes matching roles share one definition.

There are a few pitfalls. AccessButton::sizeHint and HistoryToolButton::sizeHint each declare a local QFontMetrics named metrics, which would shadow the metrics namespace. So I rename those locals to textMetrics. AccessButton's width and its painted text rect must use the same gap (smallGap) and the same symbol size (callout). If they drift apart, the label clips or gets extra trailing space. I also compute the symbol side once in sizeHint as an int via qRound, as before. The font sizes include fractional values like 11.5, 12.5 and 10.5, so the type constants probably have to be floating point to keep them exact. That still needs a check against how Fonts::system takes its argument.

Some literals stay as they are. These are the StorageBar construction arguments in the footer, the fixed 28 height of HistoryToolButton, the hover alpha 0.05 and the 0.22 selection tint. The 0.5 half-pixel adjustment in the history button stays too. Those aren't part of the spacing or type scale. The other widgets that repeat these numbers move over to the same names: the history button and detail toolbar, the tray panel, the gauges and the history rows. Other files with the same literals probably exist and still need a look.

The visible result must not change, so the test is pixel and geometry equivalence. sizeHint for AccessButton, SidebarRow and HistoryToolButton should return the same sizes as before for a given label. Layout margins and spacings of the sidebar list, footer and section header should read back unchanged. A screenshot comparison of the sidebar in light and dark, with a row selected, hovered and focused, should come out identical. This pins the new constants to the old values.